When demo mode starts, the live device table keeps showing its empty-table hint as if no port were open. It only updates at the hint's next periodic check, which is confusing right after the user turns on the demo. The hint should reflect the open simulated port immediately.

StartDemo creates the simulator and stores it in Demo(). It then opens the simulated port with OpenSimulatedPort under kDemoPortLabel, starts plotting and shows a status message. Nothing in that sequence tells the live device table that a port is now open. The empty-table hint is probably re-evaluated only on its own periodic check, so for a while it still says no port is open, even though the status bar already announces demo mode. I want to trigger the refresh right after the port opens, before plotting starts, so the table is correct as soon as the user sees the status.

I could shorten the hint's check interval, but that adds polling and still lags. Putting the refresh into OpenSimulatedPort would cover other callers, but I'm not sure every caller wants it, so I'll keep it at the demo start and include the DeviceTable header here. I still need to check that real serial-port opening already refreshes the hint the same way. A test should start the demo and confirm the hint changes without waiting for the timer.